The display tests for new positions repeat the same two pieces of code in two places. Both the per-norm bearing/partial-area test and the parameterized detail test create a position file by running the program's `new` command, and both end with the same check: reopen the file, close it with OK, and confirm the file is byte-for-byte unchanged. Each copy has to be kept in sync by hand, and further tests of this kind would copy it again. I want each of these steps written once in the fixture and shared, with the tests checking exactly what they check now.

Right now the loop test in `HostDisplayNewDetails` and `HostDisplayNewDetail::IsEnteredThroughItsPagesUntilCalcAcceptsIt` each build a path with `m_dir.Os(name + ".qrx")`. Each runs `hosttest::RunProcess` with `Program()`, "new", that path and "WAND/" plus the module, and asserts a zero exit, printing `QorReadFile(Out())` on failure. At the end, each reads the file into `before`, calls `StartEdit(file, "WAND", module)`, checks `HasFatalFailure`, calls `Ok()`, checks again, and compares the file with `before`. The code is the same in both places apart from the variable names.

Both tests use the `HostDisplayNewDetails` fixture, since `HostDisplayNewDetail` appears to derive from it (it uses `m_dir`, `StartEdit` and `Out()` the same way, which I still want to confirm). So I'll add two member functions next to the existing `Pick` and `Checked` helpers. One takes a name and a module, creates the position, and returns the path. The other takes a path and a module and checks that reopening the file and pressing OK leaves it unchanged. Putting them in a separate free helper would need the fixture's state passed in, and a macro would hide the gtest control flow. Member functions are the simplest choice.

There is a gtest catch in the creation helper. It returns a `std::string`, and `ASSERT_EQ` cannot be used in a function that returns a value. So the exit-code check becomes `EXPECT_EQ`, still with the output file streamed as the message. If `new` fails, the test no longer stops at that point. The path still comes back, and the next `StartEdit` will almost certainly fail, after which the existing `ASSERT_FALSE(HasFatalFailure())` stops the test. The failure is still reported with the program's output, so I think that trade is fine.

The check helper returns void, so its `ASSERT_FALSE(HasFatalFailure())` calls stay. Those asserts now return only from the helper, not from the test. In the parameterized test the check is the last statement, so nothing changes. In the loop test it is the last statement of the loop body. Before, a fatal failure there ended the whole test. Now the loop moves on to the next case. That only changes how much gets reported after a failure, not whether the test passes, and each case already carries its own `SCOPED_TRACE`. So I'm comfortable with it. The comment about reopening and pressing OK moves onto the helper.

At the call sites, the name is still built where it is now, including the lowercasing in the loop test. The `AttributeOf(file, "info", "norm")` check and the later `StartEdit` calls stay where they are. Only the creation step and the final check turn into calls. Nothing outside this file should need to change, though I'll search for other tests that repeat the same pattern and could use the helpers too.

These helpers are test code, so there is nothing new to test. What matters is that both tests still pass, and that they still fail when they should. If `new` exits nonzero, the failure should be reported along with the output file's contents. If the file changes after reopening and pressing OK, the comparison should still catch it, for every module and norm case the loop and the parameterized test cover.